The main editor window is bare. It has no find bar, no go-to-line and no zoom. It keeps no list of recently opened pages and does not close tags as you type. Working on long hand-written HTML pages is tedious because of this. These everyday editing comforts are wanted in the main window, including reopening a recent page quickly.

Form1 now builds its source box as a plain QPlainTextEdit and has only the basic document commands: new, open, save, save as and exit. A chosen file goes through openPage, which replaces the document. I want the comforts kept in one helper object that Form1 owns rather than spread across Form1 itself. So Form1 gets a forward-declared EditorComforts pointer, created after createControls from the host and the source box. Text1 becomes a SourceEdit, which adds line numbers, tag-pair shading and end tags. The comforts() accessor gives tests and menus a way to reach it.

Recent pages need a public openRecentPage(path). It must ask the save question first, the way openDocument does, because otherwise unsaved work is lost silently. Both that path and the file dialog should end in a shared openChosenPage, so a page opened either way counts as saved. Tests should check that the save prompt appears before a recent page opens. They should also check that the saved state is set afterwards.